The same eight proxy environment variable names are spelled out by hand in several test files: a guard class that clears and restores them, the helper's environment builder, and the GNOME end-to-end fixture. The copies can drift apart. We want a single shared list that every test clearing proxies uses.

Today the VariablesProxy constructor walks an inline list: http_proxy, https_proxy, all_proxy and no_proxy, each in lower and upper case. For each name it records whether the variable is set and its value, then unsets it. The helper test's sansProxy and the GNOME fixture's bureau repeat the same eight names. sansProxy also mixes in the desktop-session variables. If someone adds a variant to one copy, the others silently miss it. A test could then pick up a proxy from the developer's shell.

I'll move the names into an inline constexpr array in the shared header, next to VariablesProxy. Both the guard and the QProcessEnvironment users can include it and iterate over it. I'm not making a helper that strips a QProcessEnvironment, because the guard works on the live process environment instead. In sansProxy I'll keep the desktop-session names as a separate loop, since they are not proxy variables. The other files need the new include. The order of the names doesn't matter to any caller. Existing proxy tests should keep passing unchanged.